At start-up, the background thread that tries every encoder runs at the very lowest thread priority. On a busy machine it can be starved, so a first recording ends up waiting for its compressor. It should still stay well below the screen's priority so that the UI stays responsive, but it must not be starved.

Right now LowerThreadPriority sets the calling thread's nice value to 19 on Linux. That is per thread, via the gettid syscall. On Windows it uses THREAD_PRIORITY_IDLE. Both are the bottom of the scale. The worker started by StartEnumeration with Priority::Low goes that low, and when other work keeps the cores busy it barely runs. LookupCodec already copes with this: if the label is not known yet and lowPriority_ is set, it sets handOver_ so the worker hands the rest over at the next encoder. That is only a fallback. The point of enumerating early is that the work is done before anyone asks.

I'm raising the floor instead of dropping the low-priority mode. I'll use nice 10 on Linux and THREAD_PRIORITY_LOWEST on Windows. Both are still clearly below normal, so the screen keeps its time, but the scheduler no longer starves the thread. The hand-over logic stays as it is. The comments that say "lowest priority" need to say "low priority": the one above LowerThreadPriority, the one in LookupCodec, InitInstance's, and the one on StartEnumeration. A test could check the thread's nice value after the call on Linux. It could also check that a lookup during enumeration still finds the codec.